The audio code's line wrapping is inconsistent. Many signatures, conditions and error messages break at a narrower width than the project now wants, so they are split across lines for no reason. A few lines, such as the loop error message in the sound renderer and a test's recipe string, run past the wider limit. I want the whole audio area, headers and tests included, laid out to one consistent wider column limit, with no change in behaviour.

The renderer wraps at an older, narrower width. `loop_safe` spreads its chain of `==` and `!=` tests over three lines. The `render_sound` definition breaks its parameter list even though it would fit on one line. Meanwhile the `errors.push_back` in `render_loop`, which rejects unsteady voices in looping sounds, runs past the wider limit on a single line. The clean fix is to reflow every file to the one wider limit rather than patch single lines. The formatter's configuration probably needs a look, so that later runs keep this layout and don't undo it. The same pass also touches the recipe parser and its header, the WAV and Ogg writers, the config reader, the song previewer, the oscillator's switch and the synth tests.

Since this is layout only, I must not change any tokens. The loop error text stays one literal, with the break placed before it and not inside it, so the message users see stays the same. The boolean in `loop_safe` keeps the same terms in the same order. Headers and definitions, such as `render_sound` here and in its header, get reflowed together so they still match when read side by side. No new test is needed. The existing tests, including the looped-vibrato wrap test, should pass unchanged, and that is what shows the reflow changed no behaviour.